The command-line tests start background processes differently from the way they run ordinary commands. A synchronous run is written as one command-line string, while a process meant to be interrupted is started from a brace list of separate arguments. The same split shows up in the settings-dialog and tool tests. There is also a one-line local wrapper that only forwards to the shared dataset reader. Both should be written one way: background commands as a plain command line, and datasets read through the shared reader directly. Then the tests read uniformly and new ones follow one pattern.

At the moment the tests in this file run a command synchronously with `Tessel("import asc t.txt -o t.trx")`, which is a single string. The interrupt tests instead start their child with `Start({"import", c.kind, c.input, "-o", c.output, "--quiet", "--overwrite"})`, which is an argv-style brace list. The same two styles meet in the export interrupt test, in the convert test of the tools suite and in the settings-dialog test. Separately, an anonymous-namespace helper `ChannelValues(p, channel)` does nothing but call `tessel::test::ReadDataset(p, CChNbrList{channel})`.

There is no real reason for two spellings. The tests read as if `Start` and `Tessel` were different kinds of things, when one only waits and the other does not. I want `Start` to take the same single command-line string that `Tessel` takes. Then an interrupt test looks like the synchronous test next to it, and a reader can compare the two directly. I'm choosing this direction over the reverse, moving `Tessel` to brace lists. `Tessel` has far more callers, and a string is what a person would type at the shell anyway. The `Start` overload itself lives in the shared command-test header, which I change alongside. It should split the string the same way `Tessel` does, and I still need to confirm that rule there rather than assume it.

That brings one real edge case. Once the arguments are a string, any argument containing a space would be split wrongly, unless the splitter handles quoting. Every literal call here is plain tokens. The loop in `InterruptStopsLongImportsWithinAFewPieces` builds its string from `c.kind`, `c.input` and `c.output`. I have to make sure those are simple names with no spaces, and joining them with explicit single spaces keeps the token boundaries where the old list had them. The flags `--quiet --overwrite` and `-q` stay as they were, so the child's behaviour shouldn't change. Only the way the command is spelled changes.

For the dataset reads, I'm dropping the wrapper and bringing `ReadDataset` into the anonymous namespace with a using-declaration. Call sites then become `ReadDataset(dir / "t.trx", {0})`. This relies on the second parameter accepting a braced list that converts to `CChNbrList`. If `ReadDataset` has another overload that `{0}` could also match, the call would be ambiguous or pick the wrong one, so I'll check its declaration. Reading channel 0 is all these tests ever did, so the expected sizes of 12 and 9 and the value checks stay unchanged.

Other files move with this. The tools test and the settings-dialog test switch their `Start` calls to strings: `"convert big.wav big.asc -q"` and `"settings edit"`. The settings-dialog test also includes `tests/common/Python.h`. That include looks unused there, so I'll drop it while I'm touching the file, after checking that nothing in that test still needs it. Any other callers of the brace-list `Start` must be found and converted, or the old overload kept for them.

The existing tests already pin down what matters. Each `ASSERT_GT(pid, 0)` shows the child still launches from the string form. The interrupt tests show that the signal still stops the import or export and that partial output is cleaned up. The UFF round trip, comparing `ReadDataset(dir / "back.trx", {0})` against the first read, shows the direct reader call returns the same channel before and after the round trip. If the splitting were wrong, the child would exit early on a bad argument, and these assertions would show it.